Private JSON documents are read and replaced through full filesystem paths. Each operation resolves the directory again by name, so the checks on an existing file, the temporary file, the rename and the directory sync can end up in different places if the path changes in the meantime. Reading and replacing a private document should happen inside an already opened private directory and take a bare file name. The atomic replace, the first-run behaviour and the private-file checks should all stay as they are.

At present read_private_json takes a std::filesystem::path and calls stat and lstat on it. replace_private_json calls lstat on the path, computes parent_path for the temporary file, renames with ::rename and syncs the directory by path. Every one of these steps looks the directory up again by name. They also assume the caller built a path with the right parent, which is why there is a "Missing private storage directory" failure for an empty parent.

I plan to make both functions take a const PrivateDir& and a std::string_view name. All work then goes through dir.fd(): fstatat (with AT_SYMLINK_NOFOLLOW where lstat was used), renameat within the same descriptor, and sync_directory on the fd. With this, the empty-parent failure goes away. The temporary cleanup class should hold the ReservedFile and unlinkat it, not unlink a stored path. A name can now contain a slash, so I check is_plain_name. In replace, a name that isn't plain goes through open_private_file, and that call should report the refusal. In read, a name that isn't plain skips the fstatat check entirely. I still need to confirm that the later open rejects it so it is never read as a first run.

Callers move to passing names. The pending-marker and checkpoint helpers build names instead of paths, response files are removed through their ReservedFile, and settings gets save_settings so callers stop calling replace_private_json with a path. Tests should cover several cases: a missing name reads as nothing, a dangling link is handled as before, names with slashes or ".." are refused by both read and replace, a refused existing file is never replaced, and no temporary file is left after a failed write.